Starting Kalvex with a file, for example "kalvex photo.jpg" from a terminal or a file manager, does nothing useful when Kalvex is already running. The second start only wakes the existing window and exits, and the file is lost. The running instance should open the files given to the later start, the same way a first start opens them. Relative paths have to be resolved against the directory where the second start was run, and a file name that contains a line break must still arrive intact. A plain start with no files should keep just waking the window.

Right now `CSingleInstance::Acquire()` takes the lock file if it can and listens on a local socket. If it cannot, it calls `SendWakeUp()`, which connects to the first instance's socket, writes the fixed `kWakeUp` line and disconnects. On the receiving side, each socket's readyRead handler checks `canReadLine()` once and compares a single line with `kWakeUp`. The second process's command-line arguments never get past `main`, which returns 0 as soon as `Acquire()` fails. That is why the files are dropped.

The socket already works as a line-based channel, so I extend the protocol instead of inventing a second channel. `Acquire` will take the list of files, and `main` passes `parser.positionalArguments()`. For each file the sender writes a prefixed line holding the absolute path. I resolve the path with `QFileInfo::absoluteFilePath()` in the sender, because only the sender knows its own working directory. I encode it as UTF-8 and then percent-encode it, keeping "/" as is, so a newline in a name cannot split the line. If no files were given, the message stays the old wake-up line, and a plain second start behaves as before. The receiver emits a new `openRequested(path)` signal, which `main` connects to a slot on the main window. That slot, `OnOpenRequested`, still has to be written on `CTavoMeasureDlg`.

The reader needs more care. With several lines in one write, the present handler reads only the first line. I move the parsing into a `ReadRequests(QLocalSocket*)` helper that loops while `canReadLine()` is true. Readline is bounded at 64 KiB so a runaway peer cannot make one line grow without limit. An open line counts only if it starts with the prefix and ends in '\n'. I strip the prefix with `sizeof(kOpen) - 1` and decode the rest, and I emit the path only if `QDir::isAbsolutePath` accepts it. The sender disconnects right after writing, so data can arrive together with the hang-up. For that reason the disconnected handler also calls `ReadRequests` before it calls `deleteLater`, instead of deleting straight away. A longer list of paths takes longer to send, so I raise `waitForBytesWritten` from 500 to 1000 ms.

One edge case: a line cut off at the bound has no trailing newline and is simply ignored. Another: any line that is neither a wake-up nor a valid open request is dropped without a message.

A test should start a listener in a temporary runtime folder. Then a second `CSingleInstance` with a relative path, a path with spaces or non-ASCII characters, and a name containing '\n' should make the listener emit `openRequested` once per file, each with the correct absolute path. A call with no files should still emit only `wakeUpRequested`.